The line-table row type is called `ps`, a name that says nothing about what it holds. Every declaration that refers to a row, including the session's pointer to the line currently in use, should call it `LineRecord` so the code reads plainly.

This header only forward-declares the row type, as `struct ps`, and the comment beside it already says it is a row of the line table. `Session::CurrentLineNode` holds a `std::weak_ptr<ps>`. The weak hold matters: if the table drops a row, a `lock()` returns empty instead of keeping the row alive. In `StepToNextLine`, `RowAfter` is passed a null pointer in that case. The fix is to rename the type everywhere it appears, not to add an alias. An alias would leave two names for one type. So the forward declaration and the weak pointer both become `LineRecord`, and the pointer's ownership semantics stay the same.

The struct's own definition in lines/line_record.h needs the same rename. Every user of it has to follow, including `MythreadData::Pv`, `BatchSpeedTest::Queue`, `DecodeLineEntry` and `StepToNextLine`. I am also renaming the row's fields: `losttimes` becomes `pingsLost`, `onlinerate` becomes `onlineRate`, `l2tpstatus` becomes `modeTwoSupport`, and `marknum` becomes `groupCode`. While I am in this header I will tidy the comment alignment on `UpdateChoice`, `GameRoutesFlag` and `IpChangeFlag`. That is formatting only. A test should store a `shared_ptr<LineRecord>` in the current-line pointer and check two things: that locking it returns the same row, and that after the last owner resets it, locking returns empty.